A command-line snapshot command is wanted that saves one frame of a clip as the dialog's JPEG under its proposed name. Today, saving always truncates any existing file of that name. The command should refuse to replace an existing file unless `--overwrite` is given. It should also report the path it wrote.

Today SaveSnapshot builds the target path inline from the folder and SnapshotSaveName, and rejects names that fail SnapshotNameStaysInFolder as OpenFailed. It then opens with O_TRUNC, so an existing file is always replaced. Each failure passes its message text to Fail by hand. A CLI caller needs three things from it: keep an existing file, learn the exact path, and tell "already there" apart from a real open error. I'll add a SnapshotOverwrite parameter that defaults to ReplaceExisting, so the dialog's behaviour is unchanged. KeepExisting opens with O_EXCL instead of truncating, and on EEXIST it returns a new Exists result without printing anything. I prefer that to checking with stat first, because the open itself is the check and no separate step can go stale.

Path building moves into SnapshotTargetPath. It returns an empty string when the name would leave the folder, and SaveSnapshot saves under the path it returns, so the CLI prints exactly the path that was saved. Messages move into SnapshotResultMessage, which returns an empty string for Saved and Exists, and Fail looks the text up from the result. Any switch over SnapshotResult elsewhere probably needs the new Exists case. Tests should cover these cases:
- KeepExisting leaves an existing file's bytes untouched and returns Exists with no output.
- ReplaceExisting still overwrites.
- An escaping name still yields OpenFailed, and SnapshotTargetPath returns an empty string for it.
- An empty folder maps to "./".